Each settings write rewrites the whole INI file right away. On shutdown every window writes many keys, so the file is rewritten over and over. A write that fails partway leaves some keys written and others lost. Group writes so that a set of keys reaches the file in one write, and either all of them land or none do.

Today TIniGT promises that each write is in the file when the call returns. WriteWindowPlacement, WritePosition and TSettings::WriteTo each write key after key, and the doc of WriteTo admits that a refused write throws EIniGTWriteError and leaves the later keys unwritten. destroyWindows tears down a dozen forms, and each one writes its own keys, so the file is rewritten many times. I want a scoped batch on TIniGT, a nested TWriteBatch class that calls BeginBatch and EndBatch on FIniFile. It is an RAII object rather than a bare begin and end pair, so an exception partway still ends the batch.

Commit reports a failed EndBatch by calling raiseWriteError. The destructor ends the batch without reporting, because it must not throw. Batches have to nest, because WritePosition runs inside the batch that destroyWindows holds. Only the outermost EndBatch should touch the file. I still need to check that FIniFile counts its depth and that reads see the gathered values. destroyWindows catches the error from Commit and shows it with ShowError. Tests should pin down that nested batches write once, that a failed Commit leaves the file unchanged, and that reads inside a batch see the new values.